When a summary value in the grid footer is wider than its column, the footer clips it, so a total loses digits and reads as a different number. A footer sum must always show whole. When there is not enough room, it should get smaller rather than be cut.

In TGridFooter::paintEvent each summary is drawn into its box, inset 4 pixels on the left and 5 on the right, right-aligned and vertically centred. Nothing checks whether the text fits. The invoice detail dialog now spreads its columns to the grid width and lets amount columns shrink toward what their values and footer need. Because of that, a footer box can end up narrower than its text, and drawText then clips the text. Eliding with "…" is not acceptable either, because it still hides digits. My plan is to measure the text with QFontMetrics. If it is wider than the inset rectangle, and that rectangle has a positive width, I scale the font by the width ratio, draw, and then restore the painter's font.

There are two edge cases. A font may be sized in pixels rather than points, so I check pointSizeF() first and fall back to pixelSize(). I also set floors, 5 points or 7 pixels, so a very narrow column still leaves something legible. That floor means a tiny column can still overflow. The dialog's test separately checks that amount columns stay wider than their values.